The game keeps only the options file and the high-score table. There is nowhere to save finer settings such as music and sound volumes, window scale, controls, online play and ghosts, so they are lost on every restart. These should be kept in a second settings file saved at exit alongside the other two. A one-run `--scale` must not overwrite the player's own window scale, and the volumes must stay consistent with the on/off switches in the options file.

Today SaveGameFiles stages the settings text and the high-score text, then commits both. It only commits once both have been written out fully, because the settings carry the table's check string. It also swaps a run-only full-screen value back to StoredFullScreen so that a command-line choice is not saved. I need a third staged file for the preferences, committed in the same try block. If the folder cannot be written, the SaveFileError then leaves all old files in place and goes to stderr as before. The window scale needs the same run-only treatment as full screen: if RunWindowScale is set and the preference still equals it, I save StoredWindowScale instead. If the player changed it during the run, the new value is saved.

The volumes and the options-file switches describe the same thing twice. Before copying anything, I call ReconcileVolumes so that a switch that is off forces its volume to 0 and the two files cannot disagree. Startup has to load the preferences after the settings, reconcile, and stash the stored scale. The web fingerprint has to include the preferences text. Tests should pin down that --scale is not persisted, that a changed scale is persisted, that an off switch saves 0 %, and that a write failure leaves all three old files untouched.